The interop tests' shared support carries its own permit-counting read gate (with limit, unlimit and a per-read hook), duplicating the job of a plainer open/close gate. Remove it from the shared support so the video iterator tests count their free reads themselves, with the same hold behaviour as today.

Today `ReadGate` in the interop support has three operations. `Limit` sets a permit count, `Unlimit` lifts the limit, and `BeforeRead` waits, bounded by `kWaitBound`, until either the gate is unlimited or a permit is left, then takes that permit. Only the iterator tests use it, through `Limit(0)`, `Limit(2)` and `Unlimit`, so a bespoke class with its own mutex and condition variable is more than the shared header needs. I am deleting the class and its definitions, and dropping the gate from the header's opening comment.

The iterator test then uses a gate with `Open`, `Close` and `Pass`, probably the one that decoder test support already provides; that still needs a look. It pairs the gate with an atomic free-read counter. `GatedVideo`'s hook calls `fetch_sub(1)` and goes to `Pass` only when the previous value is `<= 0`, so `HoldAfter(n)` lets exactly n reads through and holds the next. The counter starts at `INT64_MAX / 2`, so reads run freely until a hold is set. `HoldAfter` stores the count before calling `Close`, and `TearDown` opens the gate so a held read cannot block closing the reader. The tests should still show a placeholder while reads are held, and the third read after `HoldAfter(2)` should wait.